When a painting's file changes, through Save As, Open, New or Import, the autosave written for the previous painting stays on disk, and it is now paired with the new path. A crash recovery could then offer the old painting as the new file, or the reverse. Any autosave of a painting that has since been replaced should be removed, so that an autosave and the path recorded with it always describe the same painting.

At present noteDocumentPath only stores the new path. Whatever autosave files the run has already written stay in place, and any copy in progress (a.copying) goes on writing. A later write would therefore pair the new path with content snapshotted from the old painting, or leave stale files that recovery reads as belonging to the new file. When the path really changes, I want noteDocumentPath to drop the copy under way and mark the existing files as belonging to a replaced painting. It does nothing when the path is unchanged, so a plain Save to the same file leaves the files alone.

I won't delete the files inside noteDocumentPath. The writer may still be running, so I'll defer the removal to autosavePass. Once writerRunning is false, it removes the files if a.onDisk is set, and then clears onDisk and writtenHash so the next copy is not skipped as unchanged. The flag clears even if removal fails, which probably needs a look. No new copy may start while the flag is set. Recovery must set documentPath directly rather than go through noteDocumentPath, or it would delete the orphan it has just adopted. Tests should cover Save As with an autosave on disk, which should delete the files and then write fresh ones, a same-path save, which should keep them, and a path change during a write, where removal waits for the write to finish.